The simulator's DESFire session code still depends on the old flat crypto headers and on CRC32 helpers sitting in the global namespace. Those helpers are moving under the desfire crypto area, inside the kavex::crypto namespace. The simulator must keep building against the new layout, and answer enciphering must behave exactly as before.

Session::EncipherAnswer currently includes "crypto/crc32_desfire.h". It calls Crc32Desfire, Crc32DesfireUpdate and Crc32DesfirePut unqualified. It computes the CRC over the payload, extends it with the status byte, appends the four CRC bytes, optionally appends 0x80, and then pads to the cipher block size. The header now lives at "desfire/crypto/crc32.h" and the functions sit in kavex::crypto. The code here is inside kavex::sim::desfire, so unqualified lookup will not find them, and the old include path is gone as well.

I could put a using-directive at file scope, as the test file does. In simulator sources I would rather qualify each call fully. Then it stays clear which CRC is meant, and nothing else from kavex::crypto gets pulled in next to the simulator's own names. The other simulator files (ChangeKey, SetConfiguration, EncipheredParametersOk) need the same include and qualification change. The logic stays the same, so the existing enciphered-answer tests should still pass and show that the CRC bytes and padding are unchanged.